Click placement of cube and sphere primitives and the sweep (tube/surface) curve tools have no working owner in the application. The click step always reports zero, the sweep editors and builders are scattered helpers, and setting changes or overlays never reach them. The editor needs these creation tools back in working order.

Right now `primitiveClickStep` is a stub that returns 0, with a comment saying it comes with the primitive generators. Starting a sweep calls `loadSweepSettingsFromObject` and `createSweepCurveEditors` on `Application` directly. The build buttons branch between `buildTubeFromCurves` and `buildSurfaceFromCurves`. Nothing forwards edit commits, radio buttons or check boxes to the sweep state. Nothing draws curve overlays through `frameSettings.drawTrajectoriesAndCurves`.

I'll gather this into one `PlacementWiring` member, `creationTools_`, constructed with `*this`. It holds a `PrimitivePlacement` and a `SweepEditing`, with public `placement()` and `sweeps()` accessors and friend access to the application. I'm not spreading more members across `Application`, because the editor's own view tools are meant to replace this later, and one member is easy to swap out. The input router also needs `input.tools` set to it. It needs a `frame()` call before `drawFrame`, and its `sweepSettingChanged` hooks added to commit, radio and check-box handlers. Tests should pin down that the click step reflects the placement state. They should check that a sweep started from an object loads that object's settings, and that the tube and surface build buttons each produce the right object.